Activating a model currently needs a hand-made copy of the catalogue entry (name and stem), even though callers already have the entry the catalogue returned. Activation should accept that entry directly, with "none" meaning an empty name and stem. I also want to show an already loaded description file in the window on its own, without a full activation. The result after a failed description read should be documented.

Right now `ActivateModel` takes a `std::optional<ModelChoice>`, a small struct that holds only `name` and `stem` (the device_attr). Its own comment says it is the catalogue entry from FindModel for the device type, so every caller probably builds one by copying fields out of an entry it already has. I'll drop `ModelChoice` and take a `const CatalogueEntry*` instead. A null pointer plays the part of the empty optional, and name and stem then become empty. A pointer fits how FindModel most likely reports "not found", and it avoids copying the entry into an optional; the entry only has to stay alive for the call. I still need to check which `CatalogueEntry` fields carry the name and stem, and update every call site. The header has to include catalogue/CatalogueEntry.h.

Display is a separate need. I'll declare a function that hands a loaded `ModelDescription` to a `ModelView` in the same order activation uses: picture, lighting tab, page layout, key labels, then the key list. Elements the file lacks leave their controls as they were.

I'll also write down the failure case. The database is switched to the new model's "<userDataFolder>/db/<stem>_data.db" before the XML is read, so when the read fails `database_open` can be true while `description_read` is false and the rest of the state keeps the previous model's values. Tests should cover that mixed state and a null entry giving an empty stem ("_data.db"). They should also check that the display function calls the view in that order and leaves controls alone for missing elements.